`dorvane --help` and the usage text printed after a bad command line never mention `dorvane snapshot`. Users only find that command by reading the README or by already knowing to run `dorvane snapshot --help`. The usage text is also inconsistent. A parse error shows the tone command's lines, but the `simulate` error for a missing or bad `--from` leaves them out. The goal is one complete listing of every command, in the order the README gives, printed the same way for help and for every usage error.

Right now `kUsage` in main holds the general lines, the `simulate` lines and the `image` lines as one string. Help prints it followed by `dorvane::kToneCommandUsage`. The parse-error path does the same. The `simulate` error prints only `kUsage`, so the tone lines are missing there. The snapshot usage text lives in an anonymous namespace in the snapshot command's file, so main cannot print it, and it never appears in the top-level listing. That is the gap.

I don't want to copy the snapshot lines into main, because two copies would drift apart. Instead I'll take the snapshot usage out of the anonymous namespace and export it as `dorvane::kSnapshotCommandUsage`, declared in its header. Its first line currently starts with "usage: dorvane snapshot". It needs the same indentation as the other continuation lines so it fits in the middle of the combined listing. It should also get a one-line description like its neighbours have. Because the shared text no longer carries a prefix, the snapshot command's own `--help` and error paths must print "usage:" on a line of their own before it.

To follow the README order, main's string has to be split before the `image` lines, leaving general and simulate lines, then snapshot, then image, then tone. One small helper will write all of them to a given stream, and the help, parse-error and simulate-error paths will all call it. I should check that `kToneCommandUsage` uses the same indentation so the combined output lines up. Tests should check that `--help` contains the snapshot lines, that the sections appear in README order, that the simulate error now includes the tone lines, and that `dorvane snapshot --help` still begins with "usage:".